The CLI is strict and terse in ways that slow people down. A class name with the wrong case or a small typo simply fails. When an exported machine's type library path is missing, nothing suggests how to point at it. Settings are checked one problem per run, and a bad jar module or Java package name is not caught before generation. `list` and `show` print only text lines, with no way to list the registered type libraries themselves. Scripts need machine-readable output, `show` should include the CLSID, and a generate run should end with a short summary.

Today chosenName asks holdsName for an exact match against the ProgIDs of source.classes. A miss gives either "has no coclass named X." or the registered-ProgID message, with nothing more. So "WIDGET" does not find Widget, and "Widgte" gets no hint. I want exact matches to win, then a match that ignores case. If ignoring case gives more than one candidate, the tool should refuse and name them all ("A, B and C"), because it cannot guess. If nothing matches, the message should add a "Did you mean" suggestion. I'll run the lookup over the names in shownOrder so the candidates come out in list order. The name_lookup helpers, lookUpName and didYouMean, probably need a look to confirm they return found, sameButCase and near in that shape. File mode and ProgID mode then share one path. Only the wording of the final error differs, and the empty-library check and the default first name stay as they are.

reportMissingCoClass only says the library cannot be loaded. When the source comes from an export whose file is missing here (exportedFileMissing), the useful advice is --drive. I'll take the drive letter from the path when it starts with a letter and a colon and is longer than two characters. Otherwise I'll print "LETTER". For that, the function needs the ClassSource, so both callers, generate and show, pass it.

checkSettings returns bool and stops at the first problem, so a user fixes one thing per run. I'll make it collect every problem and return an exit status, keeping the highest with std::max. A jar module that cannot name a file, or a package that is not a Java package name, is wrong usage, so kExitUsage should outrank a missing runtime folder. The messages should say whether the value came from an option or from the store. For a stored value, they should also say which option replaces it. That is why checkSettings now takes the GivenSettings and the store name. For the same reason, main should note which stored settings are in effect, and it must propagate the status rather than a flat failure.

For the summary, GenerateOptions carries a start time. When it is set, both generateLibrary and generate note one line after computing failed. Written files are filesOpened minus outputFailures, floored at zero. The line also gives unchanged, failed, incomplete types and seconds to two decimals, with singular and plural handled for files and types.

list gains --typelibs, read from the registry through ReadRegisteredTypeLibs and sorted by name, then GUID ignoring case, then version by code units. Both list and show gain --json. Registry and library texts may not be UTF-8, so dumping uses the replace error handler instead of throwing. Interface flags become a word array, with "none" dropped. The empty-coclass check moves into list, which now needs the ConsoleUi, because the --typelibs path must not trip over it. The text form of show also gains a CLSID line, found by the chosen name in source.classes, and stays empty if absent.

Tests should pin several things down. A case-insensitive match must generate Widget. A typo must give the exact "Did you mean Widget?" text. Two coclasses differing only in case must produce the "matches WIDGET and Widget" refusal. Every settings error must be reported in one run, in order, with kExitUsage winning. The existing list and show callers and fixtures need the new ConsoleUi and json arguments.